The engine has no T-SQL error handling. BEGIN TRY … END TRY BEGIN CATCH … END CATCH, RAISERROR and THROW are not accepted. ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and ERROR_PROCEDURE() return nothing useful. XACT_STATE() can never report an uncommittable transaction. Real client scripts and stored procedures depend on these, so they fail or behave differently than on SQL Server.

The wanted behaviour is SQL Server's. Errors of severity 11 and above inside TRY go to CATCH. The message, number, severity, state and line are available there. RAISERROR formats its arguments printf-style. A transaction doomed inside TRY can only be rolled back, and is rolled back with error 3998 at the end of the batch.

Right now runStatement sends every SqlError to handleError. That reports the error to the sink and decides whether the batch aborts. Nothing can stop the error on its way there. XACT_STATE() returns 1 whenever m_tranCount is above zero, and its comment assumes that without XACT_ABORT or TRY a transaction is always committable. The only non-error unwinding in the batch today is BatchAborted and ReturnRequested, both caught in executeBatch. TRY support needs a third route: an error that leaves the TRY body from any nesting depth and lands at its CATCH.

I'll add a CaughtError exception that carries the Message, and an m_tryDepth counter. In the error handler of runStatement I check m_tryDepth after the catalog refresh. If it is positive and the severity is 11 or more, I set m_lastError, clear m_rowCount and throw CaughtError with the line attached through withLine. A flag checked by the statement loops would need every loop, IF, WHILE and EXEC path to test it. An exception unwinds through all of them for free. doTryCatch raises the depth around the TRY body, catches CaughtError, and lowers the depth on every exit path. It then runs the CATCH body while the message is on a stack, m_caught, so nested CATCH blocks each see their own error. The ERROR_* functions read the top of that stack and give NULL outside CATCH. ERROR_PROCEDURE stays NULL for now. Because the depth is already lowered when CATCH runs, an error inside CATCH goes to an outer TRY or to normal handling.

Dooming follows SQL Server. When a transaction is open and the error either happens under XACT_ABORT or has BatchRollback scope, I set m_doomed. XACT_STATE then returns -1. While doomed, any statement that writes gets error 3930. COMMIT also fails with 3930 but must keep m_tranCount unchanged, so I increment it back before throwing. rollbackTran and disconnect clear the flag. If a doomed transaction is still open when executeBatch finishes, I send message 3998 and roll the transaction back.

RAISERROR evaluates its arguments. A string first argument is the format; the error number is 50000. A numeric first argument becomes error 18054 with the stock "no message in sys.messages" text. The format handler skips flags and widths, substitutes %s, %d, %i, %u, %o, %x and %X with the arguments in order, prints "(null)" for NULL or missing arguments, and turns %% into a single percent sign. Severity is clamped to 0–25 and state to 0–255. Severity 10 or below is an informational message, not an error, so it is never caught. THROW with no arguments rethrows the top of m_caught, or raises 10704 outside CATCH. With arguments it raises 35100 for numbers below 50000. Otherwise it raises the error at severity 16, with NULL state taken as 1. doThrow is noreturn.

Other places need work too. Procedure calls through executeRpc save m_vars. A CaughtError passing out of a procedure has to restore them and rethrow, the same way ReturnRequested leaves cleanly. The parser needs TRY/CATCH, RAISERROR and THROW. raiserror, try and catch become reserved words, so a bare THROW can tell an argument from the next statement. The header needs the new members. inferType needs the ERROR_* types.

Tests should check these cases. A divide-by-zero inside TRY reaches CATCH and shows the right ERROR_NUMBER and ERROR_LINE. Nested TRY blocks each report their own error. Rethrowing from CATCH reaches the client. RAISERROR severity 10 stays a message and does not jump to CATCH. RAISERROR's %d, %s and %% formatting. THROW range checks. Under XACT_ABORT ON, an error inside TRY gives XACT_STATE -1, COMMIT fails with 3930 and leaves @@TRANCOUNT unchanged, and the batch ends with 3998 and a rollback.